If the first start is interrupted or the disk fills up, the template folder can be left with a database file that exists but is not a usable database. Today that broken file is kept, the template is reported as complete, and every new database is copied from it. A damaged template database should be detected and made again, and a template should only count as complete when its database actually opens.

Right now CompleteDatabaseTemplate only asks whether a file with the database name exists, using FindFileNoCase. If it does, CreateDatabase is skipped, and the final check again tests only that the file is there. An empty or garbage file therefore passes, and CreateDatabaseFromTemplate copies it onward. I'll use CheckDatabaseFile, which settles the journal and then opens the database, both before and after. If the file is present but will not open, I remove it at CMakeMsgID::DatabasePath and also remove its journal. A left-over journal belongs to the broken file and must not be replayed into the fresh database. After that the existing branch that creates the database when none is found simply runs again.

The return value then also needs CheckDatabaseFile, so that a failed re-creation reports failure. Removing the file needs QFile. The test should cover both a zero-byte file and a non-empty garbage file, each with a stray journal beside it. It should check that a database made from the template opens afterwards.